Stretchable pictures, those with cap insets such as chat bubbles, never benefit from the scaled image cache. Every frame redraws all nine parts straight from the source picture, even though plain and round-cornered pictures are drawn from a kept copy at their on-screen pixel size. I'd like stretchable pictures drawn repeatedly at the same size to come from a kept copy too. The result should look the same as drawing the parts directly, including at fractional positions and sizes.

Right now blit_at_device_size gives up on anything with non-empty cap insets, so stretched pictures always go through draw_nine_slice, part by part. The cache can only make a copy of a whole scaled image. To fix this I'd have the cache render the copy by running the same nine-slice drawing into a fresh bitmap: translate by the pixel phase, scale by device pixels per point, and draw into the rect in points. That keeps the caps at their size in points, and the copy matches the direct draw. The key has to carry the scale, both in equality and in the hash, because a different scale gives different caps. draw_nine_slice therefore becomes public, since the cache calls it.

There are edge cases. Seams between the parts blend differently when drawn together in one copy than when drawn one by one over whatever is below. So I keep the direct path whenever alpha is below 1 or a corner radius applies. A stretched picture also needs equal x and y scale. The test draws at whole, fractional and small rects on a 2x surface. It checks that a second draw adds no misses and that the result stays within a small difference of drawing the nine slices directly.